The FFT benchmark only times ForwardFFT against FFTW and KissFFT, and ForwardFFT uses whichever pass build the current processor selects first. That gives no numbers for the other pass builds the processor can run, such as the versions that other processors would pick. I want the benchmark to also time each supported build on its own, at the same lengths and on the same input. Then one machine can show how the builds compare without running the suite on every CPU type.

Today the benchmark file registers BM_FFTW and BM_KissFFT (and the ForwardFFT benchmark) through BENCHMARK macros applied over the Lengths list, and ends with BENCHMARK_MAIN. ForwardFFT dispatches to the first build this processor supports, so the remaining builds never get timed. Each build has a name and a run function, probably listed by fft::supportedTransforms() in fft_passes.h. The list depends on the machine at run time, so a static BENCHMARK macro can't enumerate it.

So I replace BENCHMARK_MAIN with a hand-written main. It loops over supportedTransforms and calls benchmark::RegisterBenchmark once per build, naming each "BM_Build:" plus the build's name, passing build.run as an extra argument and applying the same lengths. After that it does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The name is built in a temporary std::string. I'm relying on RegisterBenchmark copying the name, which I believe the library does.

BM_Build has to call a build directly, which means setting up what ForwardFFT normally handles. It makes a plan with fft::makePlan(count). It also allocates two scratch buffers, each 2 * (count + fft::WorkPadding) floats, and passes each one split into halves at the padded offset. I'm inferring that layout from how the run function takes its work and spare arguments, so I still need to check it against ForwardFFT's own allocation. Everything except the call and the DoNotOptimize and ClobberMemory lines stays outside the timed loop. DoNotOptimize and ClobberMemory keep the output live. A quick check is that each build's output matches ForwardFFT on testSignal, so the builds are timed doing the real work.